The moving filter coefficient sets are recomputed for one set of inputs at a time. When a block is handled in runs of 64 frames, up to four successive input states need their coefficients in turn. Each costs a full design and tangent/sine/cosine pass, and every one is written into the shared sets and filters. I want several successive inputs advanced in one go, with their coefficients computed side by side. Writing into the sets should happen separately, and only when asked. The results must stay bit-identical to calling the single recompute for each input in order, for both exact and fast math.

Today updateFilterCoefficients builds a CoefficientInputs from its arguments. If coefficientInputsChanged says nothing moved against coefficientInputsLast, it returns. Otherwise it records the inputs, designs the seven moving sets, and makes all seven normalised at once. It then writes only the sets whose design differs from coefficientDesignCache into the juce coefficient objects and reloads the filters running on copies of them. Designing, computing and writing are fused, so a caller with several inputs pays the angle functions once per input. It also gets the side effect of writing every intermediate state.

I plan to split this. An advance step takes up to four inputs, clamped to at most four. For each input it decides whether to recompute by comparing with the last input that did recompute, not the last one given. It gathers those designs and calls a multi-design makeMovingSetsNormalised that lays several designs into eight lanes each. Per input, it then takes only the sets whose design moved, or all of them while the cache is still invalid. Those go into a new movingCoefficients member. The step returns a bitmask of sets remade and can fill an after array with the coefficients as they stand after each input. A separate writeMovingSets copies movingCoefficients into the named sets and optionally reloads filters. updateFilterCoefficients becomes advance-one-then-write-if-anything-changed, so its behaviour should be unchanged. That is better than just calling the old function in a loop. The lane widening in angleFunctions, now templated on the number of designs, lets the fast SSE path and the exact path cover several designs per pass.

The edge cases I care about start with a count of zero, which must write nothing. Then there are steps below the change thresholds. Low-frequency nudges are often under 0.05 Hz, so those inputs are skipped, yet later inputs are still compared against the last recomputed one. An input may also change without moving any set's design, and then it contributes no bit. The mask must be the union over all inputs of every set whose cached design changed. The after entries must hold the state even for inputs that did not recompute.

In this test file I need two tests, plus an include of vector. The first tests the multi-design maker directly. For counts from 0 through 9 it draws random designs across realistic parameter ranges with a fixed seed. Each output entry of the batched call, under both ExactMath and FastMath, must equal the single-design maker applied to that design alone. Going up to 9 probably exercises counts beyond what one pass holds, so that needs checking against how the maker splits its work. I allocate one extra NormalisedSets past the end and check it still equals a value-initialised one, so nothing is written past the last design.

The second test drives two prepared processors. Over 40 runs of one to four inputs, one gets the ordinary update per input, and I record its cache changes into an expected mask and its movingCoefficients after each step. The other advances all of that run's inputs at once with ExactMath. The returned mask, every after entry, and coefficientInputsLast (compared bytewise) must match. Then I write the remade sets with reload. The low band-pass, reso peak and hi band-pass coefficient objects must equal the single path's.

Elsewhere the header needs the new member and declarations, and the processor source needs algorithm for clamp. Any caller that processes in 64-frame runs still needs a look to adopt the batched step.